An event export from the command line keeps nothing in the asset's history. Only configuration transfers become versions. The event memory should also be kept as a version, stored as the same CSV the export writes, so that the asset's record shows what the controller logged and when it was read.

Today `events` downloads the dump, writes the CSV (and PNG), and returns EXIT_OK without touching the history. The `AssetHistory` helper can only `record` a Parameters set, so I need a sibling method that hands the raw dump to the history's new `record_events`. That method renders the CSV itself through the export's own writer and commits it as events.csv with the message "events " plus the asset key. It follows the same rules as `record`: EXIT_OK when no history is kept, EXIT_FILE after saying the error.

I open `kept` early, before the output files and the long download. I hold its status until the end rather than returning at once, so the export itself still completes. The history status takes precedence over recording. The test runs `events -o` and checks three things: the export exits 0, history/site12/events.csv matches the exported file byte for byte, and `history site12` lists "events site12". The GUI path probably needs the same hook, through a small keep_events call after its export.